The closing Mpixel/s ratios printed by the benchmark are unstable when it runs with repetitions on a shared machine. Today each benchmark's rate is the median of its repetitions, and other programs' load pulls that number around from run to run. The summary should instead reflect what the code can actually do, so that comparisons against libyuv and memcpy stay meaningful. The printed heading should state which statistic the figures use.

The Reporter subclass of ConsoleReporter stores items_per_second per benchmark name, with any "/min_time" suffix stripped, for the ratios printed at the end. With repetitions, it skips every aggregate except the one named "median" and keeps that value. Without aggregates, the last run for a name wins. On a busy machine the median still carries noise from other programs, because that load only ever slows a run down. The fastest repetition is the least disturbed one. I want to take the maximum rate over the individual runs, not the mean or the median aggregate that benchmark already computes. So I skip all RT_Aggregate runs and keep std::max of the stored value and the new one. Looking up the map with operator[] default-inserts 0.0, and rates are positive, so the first run simply sets the value. This needs <algorithm> for std::max. The counter's value has to be converted to double explicitly, because std::max needs both arguments of one type.

The printf heading becomes "CPU time, fastest repetition" so readers know what the numbers mean. Forwarding to ConsoleReporter::ReportRuns stays the same, so the per-run console output is unchanged. One edge case is a name that appears both with and without min_time: both now fold into a single maximum. A quick check is to run with several repetitions and confirm that each summary figure equals the highest per-run items_per_second.